Two of the fake test programs each carry their own private copy of a small helper for reading command-line words. One copy can test whether a flag is present and read a flag's value. The other can also check whether any word contains a substring. The copies have already drifted apart. I want one shared helper in the common fake support code that both programs use, so their argument handling can't diverge further.

Right now each fake program defines its own `Args` in an anonymous namespace. It wraps a vector of strings with `has`, which looks for an exact match, and `value`, which returns the word after the flag when the flag isn't the last word. One copy also has `any_contains`, which does a substring search over every word. Both programs already depend on `fake::json` from the shared support file, so `namespace fake` is the natural home. The superset struct goes next to `split_text`, and each program keeps its call sites unchanged through `using fake::Args`.

The program that lacked `any_contains` just gains an unused method. Behaviour stays the same, because `value` still returns only the first match and still ignores a trailing flag. The shared header probably needs `<optional>` in scope, which still needs a look. A test should check that `value` on a trailing flag returns nothing, that `has` does not match a prefix, and that `any_contains` finds a substring anywhere in a word.